The EMF output writes its solid-colour brush records without the hatch value at the end of the brush description, so these records are shorter than the EMF format specifies. Strict metafile readers can misparse or reject them. I want every brush-creation record in the generated EMF to carry the complete brush description: style, colour and a zero hatch. The sizes and totals in the file should match, and the existing test of the record stream should check the full record.

The test walks the metafile record by record, using the size at offset 4 to step forward. For each create-brush record (type 39) it reads three fields after the type: the handle, the brush style (0, solid) and the COLORREF. That matches what the writer emits today. It does not match the EMF definition. In that definition the brush record holds a handle and then a full LogBrush of three 32-bit values: style, colour and hatch. The hatch value is ignored for a solid brush, but it still has to be in the record. So the writer is dropping the last word of the structure.

The fix belongs in the writer, not in how readers are expected to cope. I append a zero hatch after the colour and grow the record's size field to match. The file's total byte count also has to grow, probably in the header. If the writer computes that total from the records it has written, it follows on its own. If it predicts the total per colour, the formula needs the extra 4 bytes for each brush. I need to check which it is. The polygon, select and delete records keep their layout. The case where only the black foreground is drawn on a transparent background selects the stock brush 0x80000004 and creates no brush. Its expected stream stays the same, which shows that the change touches only created brushes.

In the test, I read four fields after the type for record 39. I also insert a 0 after each colour in the expected streams, for both the one-brush and two-brush cases. Because the walker steps by the record's own size, any mismatch between size and content would misalign every record after it. So the test checks both that the hatch is zero and that the size is consistent.